The ribbon frame and the bar of fields in kithost each build their own styles gallery and font box. The ribbon keeps its own copies of the style names and font names, and repeats the gallery setup: the entry list, the action and the checked entry. The two copies can drift apart. On top of that, FillRibbon is a long run of near-identical group and button calls that is hard to scan or extend. The ribbon should show the same styles gallery and font box as the bar of fields, and its tabs and groups should be easy to read and change.

Today FillRibbon creates the Home, Insert and View tabs, then builds each group by hand through a local AddGroup helper that also sets the reduced-group popup's icon. For Font, it fills a combo from a file-local kFonts array. For Styles, it builds a CKitControlGalleryEntryList of 64 by 56 entries from a file-local kStyles, enables the manager's actions if needed, creates the ID_KIT_STYLES action, hands it the entries, and adds a bordered gallery with entry 1 checked. The bar of fields in FillControlsBar does almost the same thing with its own sizes. That leaves the style and font lists in two places and the gallery wiring written twice.

I'll pull the shared parts out of FillControlsBar into AddStylesGallery, which takes the manager, the controls and an entry size, and AddFontBox, which takes the controls and a width. Both get declared in kithost_controls.h. FillControlsBar then calls them with its old values: 62 by 20 entries, a 210 by 24 gallery, and a 130-wide font box that begins a group. The ribbon calls the same helpers, so its kFonts and kStyles copies and the control_action include go away. I keep the ribbon's geometry as named constants, kStyleWidth 64 and kStyleHeight 56, and keep the old 4 × width + 18 by height + 2 gallery size. The caption "Styles" is now set on the returned gallery. The font box is 110 wide, the same width the ribbon's combo had.

One difference needs a look. The ribbon used to call EnableActions when GetActions was null, and I need to confirm AddStylesGallery does the same before calling CreateAction. I also need to check what happens when both the bar and the ribbon ask for the ID_KIT_STYLES action in one manager, if a frame ever builds both. Since the helper adds the gallery to pRibbon->GetControls() and I then Add it to the group, I should also confirm that group membership matches what AddToGroup gave before.

For the layout, I'm choosing a constant table over keeping the hand-written calls. Each GroupEntry holds the tab index, caption, group id, popup icon, up to three ButtonEntry values, and an optional filler. Font, Paragraph and Styles get fillers because their controls aren't plain buttons. Everything else gets plain buttons. Groups with fewer than three buttons leave the trailing entries zeroed, so the loop skips any nId of 0. That is fine because no real command id is 0. The AddGroup helper folds into the loop, which keeps its comment about the reduced group's picture.

Tabs are added in a loop with id GetTabCount() + 1, which keeps ids 1, 2 and 3. The selected tab becomes GetTab(0) instead of a saved pointer. The table's tab indices have to match that order. The group ids, captions, icons and button order all copy the existing calls exactly, so the ribbon should look unchanged.

The screenshot tests for the ribbon, docked, main and themes frames each carry their own Idle. Those copies already differ: only the ribbon one calls RecalcLayout and redraws the frame. I'll move them to a shared KitHostIdle in kithost_idle.h. The ribbon test should pin down that the Home tab is selected, that every group keeps its caption and controls, and that the styles gallery still has "Normal" checked. The controls-bar capture should stay unchanged, with its gallery still 210 wide and the font box still beginning a group.